Saving a print preview as PDF can't be exercised in tests. The preview window's "save as PDF" action opens a native file dialog itself, and if writing fails it shows a native warning box titled "Atención". Both block a headless run and can't be scripted. The rest of the program already asks and informs through the shared UI layer. The save action should do the same, so a test can supply the chosen file name, check what was asked, and check the error message shown when the file cannot be written.

Today PreviewWindow::saveAsPdf builds a suggested name from the document title, replacing characters a file name can't hold with underscores. It passes that name under the home directory to QFileDialog::getSaveFileName with the filter "Documentos PDF (*.pdf)". If exportPdf throws a ReportError, it calls QMessageBox::warning. Both calls go straight to Qt widgets. That is why no test covers this action, even though the other screens already go through ui::Ui::current().

I will route the question through ui::Ui::current().saveFileName and pass "pdf" as the default suffix. The failure message will go through ui::Ui::current().message with the Error icon instead of a warning box. The message text stays "No se ha podido guardar el documento en " followed by the native path and a period. The early return on an empty path stays, so cancelling writes nothing and says nothing. This lets me drop the QFileDialog and QMessageBox includes and include the Ui header instead. The alternative would be a preview-specific hook or a virtual method to override in tests, but that would duplicate what the UI abstraction already gives every other screen.

The test opens AR03 from the list and gets the preview from the engine. It queues three answers on the scripted UI: a writable path, a path inside missing directories, and an empty string. It then triggers actionSavePdf three times. It should check four things: the first file exists and is non-empty; the first request carries the title, the suggested home path AR03.pdf, the filter, a true flag and the "pdf" suffix; exactly one error message was shown, naming the unwritable path; and the cancelled attempt added no message.